The main settings window loses work quietly. If I edit the partition table and press Escape or the close button, the window closes and the edits are gone, with no chance to save. When the window is empty, nothing says what to do first. There are no keyboard shortcuts for New, Load and Save INI. Load INI does not offer the JSON settings documents. The About box shows no version number. I want closing to ask whether to save unsaved edits: Save, Discard, or Cancel, where Cancel keeps the window open. I also want a first-run hint, Ctrl+N/O/S, the JSON filter and the version in About. Tab should move through a partition row's cells, and offsets should accept only hex.

Today `MainWindow::done` handles Escape and the close button. It stops the pages watching for boards and waits for a run in progress to end. It never looks at whether the settings differ from what was loaded or saved. `SaveIni` returns nothing, so a close path has no way to learn whether a save actually went through. `NewIni` leaves the freshly created record in an unknown state, so after a new document there is nothing to compare later edits against.

My plan is to add a `SaveChoice` question to the `Dialogs` interface, with `QtDialogs` giving it Save, Discard and Cancel buttons. `SaveIni` will return a bool. In `done`, when the shown settings differ from the last snapshot, I ask "Save changes to <name>?". Cancel keeps the window open. Save runs `SaveIni`, and if the operator backs out of the file dialog, the window also stays. Discard closes the window. After `NewIni`, a load or a save, I record the shown settings as unmodified. The "nothing loaded", "loaded", "new" and "edited and saved" cases must therefore all close silently. Asking through `Dialogs` rather than calling QMessageBox directly keeps the fake dialog queue in the tests working.

The buttons stay connected through a wrapper, `SaveIniCommand`, because a slot returning bool is awkward for the shortcut table. Ctrl+N, Ctrl+O and Ctrl+S are QShortcuts wired to the same three commands.

The hint label "New INI or Load INI to begin" sits above the sheet. It is shown only when `ShowTabs` gets `TabSet::kNone`. Load INI gets its own filter, `kLoadIniFilter`, which places "ini or json files" after the existing entries. `ConvertFileFilter` turns it into the Qt string the test checks. `AboutText()` joins kAppName and `kTarnbellVersion`, and the About box uses it.

While I am in the constructor I also bound the initial 760×640 size to the screen's available size, so a scaled small screen doesn't clip the window. In the partition grid, Tab should walk the row's cells. The drop-down type cell becomes current without opening, and the next Tab opens the path cell. Tab from the last cell goes to the next row's offset, and Backtab goes back. Offset and size editors should get a validator that accepts only hex, so "zz0x1g0" yields "0x10".

The tests need to pin down several things. Both closing paths, Escape and `close()`, must ask once with the exact text, and Cancel must leave the window visible. Save must write the edited offset to the chosen file, and Discard must consume no file answer. No prompt may appear in the four unmodified cases. The Tab order and hex filtering need checks. So do the hint's visibility before and after Ctrl+N, the Ctrl+O and Ctrl+S file requests and their filter, and the About string matching "Tarnbell" followed by a three-part version.